The developer settings window ("Podešavanja za programere") lets me create the database, fill empty tables and dump the whole database. It says nothing about the server's own backups. Before dumping or rebuilding anything, I want the window to show when the server's last backup was made and whether it was good. That status comes from a configurable backup folder, and when no folder is configured it should simply say the state is not known.

MYSQLPODESAVANJA opens a 300×80 MDI child window with three buttons stacked at y 8, 30 and 52: create, fill and dump. The buttons run the Kreiraj, Popuni and Dump scripts. Nothing in it reports on the server's backups, so someone about to rebuild or dump has no idea whether a recent good backup exists. I plan to put the status on two lines under the dump button. That means growing the window to 104 high and adding two string fields at y 74 and 86, each 284 wide and 10 high.

The status text comes from shell::backupStatusLines, which reads the BackupFolder setting through shell::backupFolderSetting. I keep that logic in the shell layer and out of the window so it can be tested by itself. I always create both fields and fill them with an empty string when fewer lines come back. That keeps the layout fixed whether the helper returns zero, one or two lines, and anything past two is dropped. The settings documentation and the header comment of the outside-programs file both need to describe the new key and the new text. A test should pin down what backupStatusLines returns when no folder is set, when the folder is missing, when the backup is good and when it is bad.